In the settings-page code, the word `spec` means two different things. It names the description of a whole page (a `PageSpec`) when the options and routing-parameter dialogs loop over their pages. It also names the description of a single control (a `ControlSpec`): the parameter of `place`, the loop variable in `buildPage`, and the member every `Field` carries. This makes the page-building and commit logic harder to follow than it should be. I want each kind of description to have its own name, used the same way everywhere. Dialog behaviour must not change at all.

Today `buildPage` walks `page.controls` with a variable called `spec` and passes it to `place`, whose parameter is also `spec`. `place` copies it into `Field::spec`. From then on, `show`, `commit` and `validate` dispatch on `f.spec.kind` and read `f.spec.choices`, `f.spec.maxOf` and `f.spec.rule`. In the options dialog and the routing-parameters dialog, the loop over `optionPages()` and `routingPages()` binds each `PageSpec` to `spec` as well, then hands it to `buildPage` and reads `spec.tabTextId`. A reader following one page from a dialog down to a single field meets `spec` three levels deep, each time meaning something different.

My fix is a plain rename with no change to logic. A control description becomes `item`, since it is one item of `page.controls`. That covers the loop variable in `buildPage`, the `place` parameter (in the class declaration too) and the `Field` member, so `f.item` and `item` read the same way. A page description in the two dialogs becomes `entry`. After this, `spec` survives only inside the type names `PageSpec` and `ControlSpec`. I considered renaming the types themselves, but that would spread into the page tables and whatever else builds them. I also considered renaming only the member or only the parameter, but that would leave the two halves of `place` out of step. A uniform rename is the smallest change that removes the ambiguity.

The part that needs care is `place`, because it uses both the parameter and the copied member on purpose. `findBinding` is called with the parameter's section and key. When no binding exists, only the copy's section is cleared to null, and the range lookup and the `bound` flag then test the copy. After renaming, the binding lookup must still read `item.section` and `item.key`. The clear, the range check and `bound` must still go through `field->item` or `f.item`. If I mix these up, an unbound key would start getting a range or being stored. Everything that reads only immutable fields keeps reading from the parameter as it does now: `kind`, `maxOf`, `unit`, `choices`, `customId`, `textId`.

The lambdas need attention too. The combo's text lambda captures `choices = spec.choices` by value, so only its source expression changes. The edit lambdas capture `&f`, and their bodies reach the member through `commit`, so they follow the member rename. The radio loop over `choices` and the `textId` it captures into each button lambda follow the parameter. In `commit`, the error message is built from `b.section` and `b.key` of the binding, not from the control description. That wording stays as it is, and only the `maxOf` and `rule` accesses move to `f.item`.

Besides this file, the private declaration of `place` in the class header changes its parameter name. The loops in `OptionsDialog` and `RoutingParametersDialog` rename their variable and the captured `tabTextId`. Any other code that reaches into `Field::spec` would break at compile time. Since `Field` is a private nested struct defined here, that is probably limited to this file, but I'll let the build confirm it. I'll also search for leftover lowercase `spec` identifiers in these files so the rename is complete.

No new test is needed because behaviour is untouched. What existing tests should keep pinning down is what the rename could plausibly break. An unbound key must stay displayed but never stored. A numeric field whose `maxOf` is tighter than its range must still be rejected with the "takes at most" reason. Combo and radio fields must still write the chosen value, or nothing when the index is out of range. `validate` must still check only Int, Real and File fields and report the first failing widget. Tab titles in both dialogs must still follow the language table.